When the card renderer fails to draw a card, it reports the error "the card could not be drawn" as a fixed English sentence. Nothing marks it for translation, so it never reaches the translation catalogue. Like other user-facing messages being localised across the tool, it should be extracted for translation and shown in the user's language.

Today vorlanRenderCardFile sets the out-parameter error to a literal English string when cardFileBytes returns empty bytes, then returns false. That string never goes through translation, so callers can only ever show English. The sight renderer has the same problem, and the CLI commands are being moved to translated strings at the same time. The engine catalogue header probably supplies both translated and N_.

I use N_ here rather than translated because this is an extern "C" export. The message is handed back to whatever caller displays it. Translating at that point would tie the text to this side's locale and could translate it twice. N_ presumably only marks the literal for extraction, so the stored text stays English and the caller translates it. I note that in a comment. The success path and the return value stay the same. A test should check that the failure still returns false with exactly the English msgid, and that the extraction step picks that string up.